Opening the editor is slow. Every parameter group builds all of its controls and has its picture drawn at once, even though most of the strip sits off-screen until its page is selected. Opening the editor a second time in the same process also starts from nothing. The editor should open faster, both the first time and again. A group that comes into view, or an editor that is reopened, must still show the current program and any knobs turned on the instrument, and never a stale picture.

Right now the GroupClass constructor calls buildControls() and setScale(1.0f) for every group, then parks every group except layerModeGroup off-screen. So every slider and button of every page gets made when the editor opens. EditorPanel::refreshAll then pushes all 430 values per layer through updateParameter, which depends on findControl for each group. The cost comes from building and painting controls nobody can see yet.

I'll make building lazy. The constructor builds only the layer-mode group, which sits in the top bar and is always in view. The other groups start parked and build on their first setBaseBounds. setScale has to tolerate a group that isn't built yet: id 0 positions its sliders, so that branch must check built. The scale passed in must also be kept, so the first build uses it rather than 1.0. park clears an inView flag, and setBaseBounds sets it. Outside this class, the panel has to skip unbuilt groups in updateParameter. On a program change it should only mark out-of-view groups stale and show the model when they are placed again. I'll also add a getGroup accessor that forces a build for tests.

For reopening, the strip groups with ids above 0 and below layerModeGroup get a cached component image. On destruction that image is kept for the next editor. The risk is that a kept image shows an old program. The tests must prove that a page brought into view after a program change or an instrument knob turn shows the model in every control, and that a reopened editor paints the current program rather than the picture the last editor kept.